A signed build takes its manifest version from whatever manifest sits in the site folder, trusting it blindly. Anyone able to write to the served folder can plant a near-maximal version, so later builds climb past the largest value to 0 and clients refuse the site for good. Only a manifest this key signed should carry its version forward.

Today PrepareManifest parses any Site/manifest.txt and, when its version is at or above the current time, goes one above it. It also reads the plain-number record in .manifest-version that DropManifest writes before deleting the old manifest and signature. Neither source is tied to the key, so whatever number is there is believed. A bare number cannot be checked. That is why I want DropManifest to keep the manifest and its signature under new names, .manifest-previous.txt and .manifest-previous.sig, in place of the record. PrepareManifest can then check the live pair and the kept pair alike against PublicKeyOf(key). A manifest that does not verify under this key is skipped, and the build warns that it "is not signed by this key".

There are edge cases. A garbage signature, or one made by another key, must both leave the version at the current time. A manifest this key did sign with UINT64_MAX must stop the build, because nothing can follow it. The signature still goes before its manifest, and a stale kept pair is cleared first. The header comments for PrepareManifest and DropManifest need rewording to match. Tests should cover three cases: a planted manifest with a bad signature, one signed by another key, and a planted kept copy, all ending at version 1000. They should also check that a maximal version signed by this key throws, and that no kept pair remains after the next signed build.